The nice-value test for the parallel engine's helper threads assumes the pool has exactly one helper per run. It demands that exactly two threads report rows. If the pool ever holds more helpers than a single run takes, the test fails even though every helper still computes at the caller's nice value, which is the property under test. The test should accept a pool larger than one run's needs and still check nice values across several helpers.

Today computeAndRecord renders the tall scene, 64 wide and 400 tall, with two threads, repeating until both threads have reported rows. The test then expects exactly two distinct reporting threads in each of the three phases: the base nice value, a caller that has lowered its priority by 3, and the first caller again. Each run takes one of the pool's helpers, and the scheduler picks which one. If the pool holds more than one helper, repeated runs can draw different helpers. The set of reporting threads can then grow past two, and the equality check breaks for a reason unrelated to nice values.

The cleanest fix is to relax the thread-count checks to at least two. I keep the nice-value checks exact, because they carry the real claim. I rule out pinning the pool size in the test, because that would tie the test to an implementation detail. The loop's stopping rule should read as "two threads have reported", not "both", and I update the comment on computeAndRecord to say so. I should also check that the loop condition itself matches that wording and does not wait for a fixed pair.

I also raise the scene height from 400 to 2000. At 64 rows per band at most, a taller scene gives both threads bands to take and leaves some rows to finish, so a run reliably has two threads reporting. The test then pins down that every thread that computed rows, however many there are, ran at the caller's current nice value, and that each phase saw at least two threads.